The out-of-limits row check keeps its encoding query open for the rest of the validation run. The later steps, such as the broken-reference scan, registering the UTF-8 helper and the table checks, should run with no earlier query still active. The encoding guard and its Persian error message must behave as they do today.

In first_row_out_of_limits the statement from conn.prepare(kEncoding) is a local that lives until the function returns. It has been stepped to a row and never reset or finished. So while first_broken_reference runs, add_utf8_function(conn) registers the helper and the table checks execute, that statement is still pending on the connection. With SQLite this probably keeps a read open, and it can make function registration refuse to run while statements are active. That is a fragile state. The comparison also reads text_view(0), which points into memory owned by the statement.

I want the statement to end before anything else touches the connection. An immediately invoked lambda fits: it prepares, steps, returns an owned copy through text(0), and destroys the statement on return. This is cleaner than an extra brace block around a mutable string, and it lets the result stay const. Because the value is now copied, the view is gone, and the message builds from the same string. A test should confirm that a non-UTF-8 database still gets the same message, and that a UTF-8 database runs through add_utf8_function and the table checks without a busy error.